Solver code keeps writing the same small shapes by hand. It builds a box over a level slot's floor from a base height up by some height, and it carries a floor rectangle together with a short integer such as a height, side or index. These are scattered ad hoc copies. They should become single shared vocabulary in the geometry header, stay small and trivially copyable, and be comparable.

The geometry header already gives Cuboid several named constructors: fromFloorSize, and the two fromRect overloads that take a Rect4 plus either two y values or an LRange. There is no direct way to say "this slot's floor, from y up by height", so callers probably spell out y and y + height themselves. There is also no standard pairing of a Rect4 with a small tag. The new placement-point code, for example, converts a LevelSlot into a rectangle plus its y. I want one constructor, fromSlot(x0, z0, x1, z1, y, height), that does the y + height arithmetic once. I also want one plain struct, RectTag, holding a Rect4 and an int16_t tag, with a default constructor, a constexpr constructor from Rect4 and int, and a defaulted operator==.

The header's comment says these records travel by value through the solver loops, so I keep RectTag small and trivially copyable. That is why the tag is int16_t rather than int. The constructor narrows with a static_cast, so a tag outside the int16_t range would wrap. Callers need to keep tags within range, and I should check that the heights and indices they pass really are small. Tests should pin three things. fromSlot should give the same result as fromRect(Rect4(x0, z0, x1, z1), y, y + height). RectTag equality should compare both the rectangle and the tag. A default-constructed RectTag should have tag 0. I also need to look over the existing hand-written call sites to move them onto these.